The About dialog's source file has become a grab bag. Besides the dialog itself, it holds shell helpers that have nothing to do with About: asking the file manager to show a file's properties, and finding the user's desktop, autostart and send-to folders. Because of them the dialog unit pulls in D-Bus, QProcess and QUrl, and anyone who wants a desktop folder has to include the About header. I want these helpers to live apart from the About dialog, with their behaviour unchanged. The dialog unit should keep only the dialog and the rules behind its texts and place.

Right now the About unit defines ShowAboutDialog next to four unrelated functions. ShowFileProperties sends a ShowItemProperties call to org.freedesktop.FileManager1 on the session bus and quietly does nothing when the bus is not connected. GetDesktopFolder runs xdg-user-dir DESKTOP and waits 3000 ms for it. If that fails, it kills the process and falls back to the home folder plus "Desktop". GetStartupFolder uses XDG_CONFIG_HOME only when it starts with '/', otherwise ~/.config, and appends "autostart". GetSendToFolder returns "". These are the only reasons the file includes QDBusConnection, QDBusMessage, QProcess, QUrl and platform/HomeFolder.h.

I'll move all four into their own header and source, dialogs/info/DesktopFolders. I'll take out their declarations and the comment about them from the About header, and change that header's summary line to fit what remains. The About source then includes the new header, because its remaining code probably still calls one of these helpers. I haven't checked which one, and I need to look before deciding whether that include can go. Another source that relied on the About header for these declarations gets the new include too. Any other callers still need a look, so grep for each of the four names. The bodies move over verbatim. The absolute-path test on XDG_CONFIG_HOME, the 3000 ms and 1000 ms waits, the kill on failure and the empty send-to result all stay exactly as they are. The new unit also needs the build file entry and the Qt D-Bus link it had before. A rewrite to QStandardPaths is tempting, but it would change behaviour, so it's out of scope here.

For tests, I'd pin GetStartupFolder's handling of XDG_CONFIG_HOME: absolute, relative and unset. I'd check that GetSendToFolder returns "". And I'd check that GetDesktopFolder falls back to the home Desktop path when xdg-user-dir is missing. Apart from that, a clean build with no leftover references is the main check.